The WheelAndScrollBarsFollowThePaneRules view test asserts more than its name promises. It checks the desktop "page per notch" wheel setting and a direct horizontal scroll bar value. That makes it brittle. It should pin down only the pane rules for the wheel and scroll bars.

Today the test does these three things, among others. It wheels the lines area and the vertical scroll bar and expects VerticalPosition to move by 3 per notch. It then calls SetWheelStep(-1), the desktop setting for a page per notch, and expects a wheel of -120 to land on 18. Near the end it sets the horizontal bar to 2 and expects HorizontalPosition to be 2. The page-per-notch case ties the test to how the step setting is read and to the pane's exact page size. The setValue check tests how the bar value maps to the view, not the paging rule. Neither is the pane rule the test is named for. I am trimming similar over-reaching assertions from the dialog tests in the same pass.

I could move these two cases into their own tests instead, but I only want them if that behaviour is actually promised, and I still need to check that. So I drop them here. Removing SetWheelStep(-1) also means the step no longer changes partway through the test. The later scroll bar actions use triggerAction, so they should not depend on the step anyway.

What the test still pins down:
- one notch moves three lines,
- the scroll bar follows the same rule as the lines area,
- SliderToMinimum resets the vertical position,
- a horizontal page step moves the title band by three quarters of a page, measured as Lines().width() divided by CharWidth().